GetGlyphOutline finds a glyph's black box by drawing the whole cell and scanning every pixel. For very large fonts, such as glyphs hundreds of pixels tall drawn one at a time along a path, this is slow and costly. Blank glyphs with wide or tall cells also cost a full render. The black box should come out the same for ordinary glyphs while large and blank ones become cheap.

Today GetGlyphOutline builds a limit box from reach, twice the larger of the height and the advance plus 4 on each side, and calls RenderRuns over all of it. It then walks the whole mask for nonzero pixels. The work grows with the square of the cell size, even when the ink is small or there is none. The fix is a function beside RenderRuns in the font engine header that returns the turned device box of the ink. It uses Pango's pixel ink extents, places them against the ascent and baseline the way RenderRuns places the text, pads them by a pixel, and returns an empty box when there is no ink. It draws nothing.

With that box, an empty ink means a blank glyph with no scan at all. An ink area over 1<<16 pixels uses the box itself, with the padding taken back off. Anything smaller is still rendered, but clipped to the ink intersected with the old limit, so small glyphs keep their exact per-pixel box. A test should check that a normal glyph's black box stays the same and that a space comes out blank. It should also check that a huge glyph returns quickly with a box close to the rendered one.